Several source files have drifted from the project's formatter style. A few long string concatenations run past the column limit. Others are wrapped in a way the formatter would not produce. Trailing comments are out of alignment, and a header doc comment has one line that overflows. As a result, running the formatter produces unrelated churn, and real changes become hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, in the text of any message, or in any comment wording.

In this file, two of the refusal messages built in requireSeamState wrap their concatenations so that a string literal shares a line with the std::to_string call before it. One is the difference-image message and the other is the mask-block message. The logic_error thrown in copyTo_dre_fusion_map breaks its pieces at different points than the formatter would choose. None of this is a bug, but a format pass would rewrap these lines every time, which mixes noise into diffs. I want the files to be a fixed point of the formatter.

The fix is purely layout. I keep every literal and every std::to_string argument the same and in the same order. Only the line breaks move, so the strings come out byte-for-byte identical. I take care that the adjacent literals, such as ", not its mask grid (assigned from a stitcher " followed by "of another geometry?)", keep their trailing spaces, so that implicit concatenation still joins them correctly. I avoid rewording anything or merging literals by hand, because the formatter's output is the target and hand edits would drift again.

The same pass also touches other files. It rejoins a floodLabels call so that the first line is filled, realigns the trailing comments in FloodGrid and on the seam-curve constants, and rewraps the DynStitcher class comment whose line overflowed. No test of behaviour is needed beyond confirming that the build still compiles. The useful check is that running the formatter over these files produces no further changes. If any test asserts on the text of these logic_error messages, it should still pass unchanged.